When a save runs under a file-size limit (ulimit -f), a write past the limit raises SIGXFSZ, and unless something ignores it the program ends with the save half done. The score-table test covers this, but it sets the signal up in its own way, not the way the game's start-up does. The test should exercise the same start-up setup that the game and the score player rely on, so a start-up that lets SIGXFSZ kill the program shows up as a failure.

Today the test's child process calls setrlimit for RLIMIT_FSIZE and then ignores SIGXFSZ itself with std::signal, so hsc::write_table sees EFBIG as it would on a full disk. That only proves write_table copes once the signal is ignored. It says nothing about whether the real programs ignore it. The main program and hsc_player now make a shared wd::let_size_limit_fail_writes call first thing. So the child should make that same call instead of its own std::signal, and the test then depends on the real helper. If the helper stopped ignoring the signal, the child would die from SIGXFSZ and the parent would see a status of -1 instead of a reported reason.

I also drop the test's csignal include and include files/write_errors.h. The comment above save_with_size_limit has to say that the child is set up the way the game's start-up is. The helper is a plain SIG_IGN, which is also probably why the create-error probe writes 512 bytes now: a limit that stops a lock file's lines should stop the probe too. The test should pin down that the child exits normally and reports the write failure rather than being killed by the signal.